The Qt forms reach into the database engine layer just to turn a caught exception into user-facing error text. Some of them go through a wrapper in a base form helper, and others call the engine helper directly. Error messages in dialogs should come from one UI-level place, so the forms stop depending on engine database internals for presentation.

Right now the goods chooser form includes "engine/db/ErrorText.h" and calls db::errorText(e) in its catch block around grid_->open in loadRows. Many sibling forms do the same: the class dialogs, the group page, the goods edit dialog, the type editor, the master chooser and the base info input. One base helper also defines its own free errorText that just forwards to db::errorText. So there are two paths to the same text, and UI code is coupled to the db layer for something that is really a presentation concern.

I want a single UI-side errorText that every form calls unqualified inside qm::ui. The forwarding definition comes out of the base helper so it cannot clash with the new one. Each form then drops the engine include and includes the UI header instead. The message text is probably unchanged, because it still comes from the same source. A test should check that a thrown std::exception still produces the same text in ShowError.